The end-to-end test driver for kavurio under a virtual X session cannot do some things that tests need. A second launch can collide with a program still running from the first. A test cannot end the program on demand. It cannot move the pointer away from a control to clear a tooltip. It cannot wait for one particular dialog by its caption rather than for any dialog.

The header for the X session test helper offers a few things today. launch starts kavurio and waits for its window. waitForExit waits for the program to end on its own. click sends input. waitForDialog only waits until some window other than the main one has the focus. A test that opens a second dialog, or that relaunches the program, has no reliable way to tell which window it is dealing with. It also has no way to tear the program down mid-test. A tooltip left under the pointer after a click can also get in the way of later screenshots.

I will declare stopProgram, moveMouse, and a waitForDialog overload that takes a caption. The overload reuses the name and keeps the timeout default of 10000, so existing calls stay as they are. launch will call stopProgram first, and the header comment will say so. The implementation file is changing in the same pass, though that part mostly adds dieWithParent, mapCharacters and Xvfb picking its own display. The new bodies still need writing there. The caption wait should probably compare against activeWindowName, and a test should check that a relaunch leaves only one instance running.